The export-lines and import-lines commands still speak English, while the rest of the program's messages are in Greek. Users see things like "a source folder and an output file are needed", "unexpected argument '…'" and "N lines written to …" mixed in with Greek output. These usage errors and the success message should be in Greek, and the count message should read correctly for one line as well as for many, so the command-line tool is consistent and readable for its Greek-speaking users.

Today exportLinesCommand throws UsageError with English text when it does not get exactly two non-option arguments, or when the output suffix is not xlsx or csv. On success it builds a QByteArray from QByteArray::number(count), the fixed text " lines written to " and QFile::encodeName(out), so even a single line is reported as "1 lines". importLinesCommand has the same problem with its "unexpected argument" and "SRC, FILE and OUT" messages. The fix is to put Greek text into each UsageError, using «…» quotes around the bad argument and ΠΗΓΗ, ΑΡΧΕΙΟ, ΠΡΟΟΡΙΣΜΟΣ as the placeholder names.

For the count I don't want to hand-roll an if on count == 1 here. ComRout.h probably already has CountOf, which takes a number plus singular and plural phrases, so I include that header and pass "γραμμή γράφτηκε" and "γραμμές γράφτηκαν". How it treats zero still needs a check, because Greek uses the plural there. Since the message is no longer ASCII, I build the whole line as a QString, using u""_s literals through Qt::StringLiterals, and call toUtf8() once before printOut. This also means the path goes through UTF-8 rather than QFile::encodeName. That is fine if the console expects UTF-8, and it probably matches how the other Greek messages are printed, but it is worth confirming.

Anything else that quotes these strings probably needs updating too: help or usage text for these two commands that still names SRC/FILE/OUT, and any test that compares stderr or stdout. A test should check the Greek usage error for wrong argument counts and a bad suffix, the «…» quoting of an unexpected argument, and the success line for one line and for several lines, including a path with non-ASCII characters, so the UTF-8 output stays intact.